The sources no longer match the project's formatter settings: some lines run past the column limit, trailing comments are aligned unevenly, and nested loops lack braces. Reformat so that running the formatter leaves everything unchanged. That keeps later diffs small and stops the formatting check from complaining.

In this test, the case table in AnalyserViewsTest puts a case's name and its PeakHold flag on the same line, followed by the braced list of frames. The formatter wants each element of a braced initializer on its own line once the initializer spans several lines. So I move `false` and `true` onto their own lines after the names. Nothing else changes: the ToneSpec values, the loop over cases, and what the test asserts all stay the same.

The other files need the same treatment. That means wrapping over-long calls and declarations, fixing trailing comments that are over-aligned, and bracing the nested loops in the subnormal-power test. I'll restrict the whole change to whitespace and braces so no behaviour moves. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing.